The status bar is invisible to screen readers. A blind user can neither reach its panels nor hear that a panel's text has changed, so status messages go unheard. The status bar should expose its panels to assistive technology and announce text changes as they happen.

Today TStatusBar is a plain QWidget that paints its panels itself. Its constructor does nothing, and setPanelText only stores the text and repaints that panel's rect. Qt's default accessible interface for a bare QWidget knows nothing about the painted panels, so a screen reader sees an empty widget and gets no notice when a panel changes. The other custom widgets (TImage, TAdvProgressBar) are getting the same treatment through the shared helper in window/WindowAccessibility.h. So the status bar's constructor calls InstallWindowAccessibility() rather than carrying its own QAccessibleInterface subclass.

After the text is stored, setPanelText sends a QAccessible::NameChanged event with the child set to the panel index. That way only the affected panel is re-read. The early return for an out-of-range index still comes before this, so no event refers to a missing child. I still need to check that the helper maps child indices to panels in the same order as m_panels. A test should install an accessibility update handler, call setPanelText, and check that it gets one NameChanged event with the right child index and none for an invalid index.